Getting a concrete value such as an Asset or Name out of JSON or text is clumsy. Callers must build an AntelopeValue with from_variant or from_str, check the result, fetch the payload by type, and sometimes dereference it. I want a one-call typed read: from_json<V>(json) and from_text<V>(text). Each should return the value or the same InvalidValue error, following the existing rules. Separately, converting a temporary string value to JSON copies the text even when the value is about to be discarded. That copy should be avoidable for values that are moved from.

Today `to_variant()` is a single const member. For a `String` payload it builds the Json from a const `std::string`, so the text is always copied. That is true even in a chain like `std::move(*AntelopeValue::from_bin(t, s)).to_variant()`, where the source dies right away. I want to split it into `const&` and `&&` overloads rather than rename it or add a separate "take" method. That way every existing call on an lvalue keeps compiling and behaving the same, and only rvalue calls pick up the move. The rvalue overload needs to special-case only the string alternative. Everything else can forward to the const overload through `std::as_const(*this)`, so the visitor logic lives in one place.

For typed reads, I need a compile-time map from a value type to its `AntelopeType`. A consteval function with an `if constexpr` chain covers Float128, Bytes, the three time types, the checksums, Name, SymbolCode, Symbol, Asset and ExtendedAsset. The final branch carries a `static_assert`, so an unsupported V fails at compile time instead of at run time. A small `detail::unwrap_value` takes the `Result` from `from_variant` or `from_str`. It moves the error out if there is one; otherwise it reads the payload through `get_if<antelope_type_of<V>()>()`. Some payloads are probably held behind a pointer-like wrapper. So if the stored payload supports unary `*`, it returns the pointee; otherwise it returns the payload itself. The get_if result can be dereferenced without a check, because the type was chosen to match. `from_text` just defers to `from_str`, so an extended asset is read from its JSON text, which the comment should say.

Alongside this, the implementation's visitor gains direct text paths for Asset, Name, Symbol, SymbolCode and the time types. These write into a stack buffer sized by each type's maximum text length via a `text_json` helper. Signed integers, including VarInt32, now go through `int_json`, which emits non-negative values as unsigned JSON. I should check whether anything compares Json number kinds and could notice that.

Tests should pin down several things. `from_json<Asset>(Json("1.0000 EOS"))` should yield the same Asset as the long route. Malformed input should return the same InvalidValue that from_variant gives. `from_text` should work for a pointer-held type such as a checksum or ExtendedAsset. The rvalue `to_variant` on a string value should produce the same Json as the const form. Finally, a signed value of zero or more should serialize as an unsigned JSON integer, while negatives stay signed.